The capacity-in-demand-direction check always solves to full precision: the force to 1e-10 relative and the moment direction to about 1e-11 rad. When screening many bar layouts, most are clearly short of the demand, and that precision is wasted. Callers should be able to ask for a cheaper, looser check. Existing callers must keep today's fine behaviour unchanged.

Right now capacityFrom builds a DirectionSolver from the section and N alone. That solver uses a force tolerance of kRelativeForceTolerance times the distance to the nearer limit, and inMomentDirection uses the fixed kAngleTolerance for the angle bracket. Both public capacityInDemandDirection overloads, the plain one and the one seeded with a near result, pass through to capacityFrom. So there is no way to trade accuracy for speed. I'm giving the solver a Precision choice that sets both the force and the angle tolerance together. The coarse values are 1e-5 and 1e-5 rad. I'm adding a trailing defaulted parameter to both overloads rather than new function names, so existing call sites keep fine precision and compile as they are. In this file I thread the precision through capacityFrom into the solver's constructor. Nothing else here needs to change.

Tests should check two things. First, the default and explicit fine calls give identical results. Second, coarse utilisation stays close to fine utilisation, within the looser tolerances, for both overloads. The unreachable-N path should still flag axialCapacityExceeded regardless of precision.